In column subtraction, when the top columns cancel out (for example 52 − 47), the working's sentence for that column still tells the child to write the 0. The sheet never writes a zero in front of the answer, so the words and the paper disagree. Such a column should just state that the difference is 0. Separately, the working's sentence box has a fixed place on the board. On tall sums the closing line with the whole sum can be squeezed or spill. The box should fill the room between the paper and the number pad. The whole sum should close the working only when it fits at a readable size.

Today `columnSentence` has two shapes for subtraction. An exchanged column uses `kExchangeRow`. Every other column uses `kWriteRow` with "top − bottom" and the column's digit, so a leading column whose result is 0 still says to write 0. Meanwhile `layout` works out `answerTop` from the answer's units (`std::max(places, digitCount(total) - 1)`) and does not write zeros above it. The sentence and the drawing decide "is this digit written" separately, and only the drawing gets it right. I want one rule for both. So I'll lift that computation out of `layout` into a free function, `answerHasDigit(q, place)`, declared next to `working`, and have `layout` and `buildSteps` both ask it. `columnSentence` gets a `written` flag. When a subtraction column is not written, it returns just the difference followed by " = 0" and no instruction to write. The exchange sentence stays as it is. Addition ignores the flag, since an addition column always yields a written digit or a carry.

In `buildSteps` I pass `answerHasDigit(q, i)`, on the assumption that work index i is place i, counted the same way `layout` indexes `work[p]` by place. That's worth a quick check before relying on it. While in `layout` I can also shrink `inkOf` to `topInk`, because only row 0's inks are ever crossed out.

For the sentence box, `placePaper` already knows where the centred paper ends. So I'll move `lblstep` there: from the board's left edge, 60 below the paper's bottom, across the board's width, down to a new `kStepBottom` of 6800, just above the number pad's boxes. That ties the box's size to the paper rather than to a fixed spot. Then in `buildSteps` the last step appends the whole sum on a new line only if `lblstep->captionFits` says the combined text fits at `look::kQuestionMinimum`. Otherwise the last step is only the column sentence. I prefer that to shrinking the font further or cutting the paper down, because the sum is already visible on the paper. This only works if `placePaper` runs before `buildSteps` for each question, so the fit test sees the box's real size. I need to confirm that order at the call sites.

Tests should pin down the following. In a subtraction such as 52 − 47, the tens sentence reads "4 − 4 = 0" and says nothing about writing, while the units column keeps its exchange sentence. With decimals, a zero at or below `places` still counts as written, for example the units zero in 1.5 − 1.2. `answerHasDigit` should agree with the zeros `layout` leaves out. And a tall sum drops the closing whole-sum line while a short one keeps it.